A broadcast channel holds on to memory it no longer needs. Its ring grows toward its full capacity while receivers exist and never gives that room back. One burst of sends, even after every receiver has read it, leaves the channel holding room for its whole capacity for good. A channel whose receivers keep up should hold little more than the items still unread. A drained channel should hold nothing. A lagging receiver should never cause more than the capacity to be held. Long-running programs with many channels need this.

Today each channel keeps its items in a single vector of slots. Item `seq` sits at `seq % capacity` together with the count of receivers still to read it, and the vector grows up to capacity while receivers exist. Dropping an item at a count of 0 empties its slot but does not shrink the vector. So the high-water mark of one burst becomes the permanent footprint. With a large capacity and a short burst, that is a lot of memory pinned for nothing.

Shrinking the one vector after a drain would not help much. It has to be resized again on the next burst, and the `seq % capacity` indexing means the live items can sit anywhere in it. I plan to split the ring into pages of at most 256 slots, or the capacity if that is smaller. Each page is made when an item first needs it and freed when the last item it holds is dropped. A count of live slots per page tells me when it is empty. A receiver that keeps up then touches a page or two as the sequence crosses a page boundary. A burst costs about the pages its items span, and a lag past capacity is still capped at the capacity, because older items are overwritten as before.

I want an accessor on the sender that reports the slots the ring currently has room for, alongside `retained()`. The test uses a capacity of 16384 and bursts of 1, 5000 and 20000 items, each repeated over three rounds. After each burst the room must be at least min(burst, capacity), at most the capacity, and within two pages of the items held. After draining, both retained and room must be 0. Finally, a receiver reading each item right after it is sent, over 3000 items, must never see more than one page of room.